The Customize command does nothing today. Users cannot change what the menus and the toolbar show, and the toolbar customisation file only remembers the recent files. I want Customize to open a dialog for rearranging the menus' and the toolbar's items. That arrangement should be saved in the same file as the recent files and restored at the next start, so a customised layout survives a restart.

Right now LoadToolbarFile reads the toolbar file only when it exists and hands the whole text to RecentFiles::FromText. SaveToolbarFile writes only recent_.ToText(). Any failure leaves an empty recent list, and RebuildRecentMenu runs afterwards. The menus and the toolbar come from a fixed loop over Commands(), and the Customize case in ExecuteUnguarded falls through with the unimplemented commands. To fix this, the fixed loop in BuildMenusAndToolbar goes away in favour of a BarArrangement. The arrangement is read from and written to the same file. I keep one file rather than adding a second, because the recent files and the bar layout are both "toolbar customisation". Each parser reads only its own lines of the shared text, so I read the file once and pass the same string to RecentFiles::FromText and BarArrangement::FromText. When saving, I join recent_.ToText() with Bars().ToText().

Edge cases. When the file is missing, both keep their built-in state, and for the bars that probably means the state set while building the window. On any exception, both must be reset: recent_ empty and SetBars(BarArrangement::BuiltIn()). That way a half-read file never leaves partly applied bars. A failed save stays silent at exit. The header also needs Bars(), SetBars(), FillBar, the toolbar and open-button members and a lazily made CustomizeDialog. Tests should check that a saved arrangement round-trips through the file alongside the recent files, that an unreadable file falls back to the built-in bars, and that Customize opens the dialog.